The test that checks that the job, page and function examples print what the reference documents says is badly laid out. Its `Rows` declaration runs past the usual line width. The long Lua script string that is appended to `Script` is indented to line up under the `+=` operator, so every continuation line is pushed far to the right. This makes the test hard to read and harder to edit. The test should be reformatted to follow the project's usual wrapping and continuation indentation. Its behaviour, and the Lua it produces, must stay exactly the same.

The test collects reference rows for three sections: "Job script / Job", "Job script / Page" and "Job script / Functions". It puts each example's code into a Lua table as a long string. It then appends an `Event.OnBeginConvert` handler that loads each example in its own environment with a capturing `print`. The handler writes either the joined output or an error line to the results file. The logic is fine. The trouble is layout. The `Rows` initialiser sits on one overlong line. The `Script +=` concatenation aligns each string fragment under the column after `+=`, so the Lua lines carry a large, arbitrary left margin. That margin shifts whenever the left-hand side changes.

I want the conventional continuation style instead. For `Rows`, I break after the `=` and indent the call by one continuation level. For the script, I break after `+=` and put every fragment at a fixed eight-space continuation indent. The fragments then line up with each other independently of the operator. The interleaved `LuaLongString(Results)` call and the `+` operators stay exactly where they are in the sequence. I considered splitting the script into several statements or using a raw string literal. I rejected both: a raw literal would change the escaping of the `\\n` inside the `load` call and of the `\n` ending each line, and either option would be a semantic edit rather than pure formatting. Keeping the same adjacent literals means the compiler concatenates exactly the same bytes.

The main edge case is making sure no literal's content changes during re-indentation. That means the leading spaces inside each quoted Lua line, the escaped `\\n` passed to `load`, and the `'\\n'` given to `out:write` must all be untouched. Only whitespace outside the quotes moves. The tail of the test stays as it is: the `RunJob` call with "fields", the `KvSplitLines` read, and the size assertion. This is probably a formatter-driven change. Other files may get similar treatment, and those still need a look to make sure the same rules are applied consistently.

No new test is needed. The existing test is the check: it must still produce one printed line per reference row and match the expected output. If any literal were accidentally altered, the Lua would fail to load, or the row count assertion would catch the drift.